The query runner in the Jet workbench accepts text containing several statements. A read-only select with a change appended after it is refused only by the read-only check. Multi-statement text should be refused outright, with one error box before any question is asked, and the test should expect that.

Right now the test expects that "select 1; delete from [Asset Items]", run through Command5, shows at least one box whose text is db::readOnlyMessage(). So the whole text passes to the read-only check, and that check is the only thing that catches the trailing delete. I want the runner to reject any input with more than one statement first. That is a clearer rule than hoping the read-only check notices everything after a semicolon. The catch is that the message will no longer be the read-only one, so the test can't pin that text.

The test should assert that exactly one box appears, so no confirmation question and no second error follow. It should also check the title, "错误提示！", since that matches the other refusals in this test. I'm leaving the message wording unpinned, because the multi-statement check and its text live in the runner code, which still needs a look. The cases above that use the read-only message stay as they are.